Opening files has several problems. If the open document has unsaved changes and I reopen its own file, the file is read before I am asked "Save changes?", so answering Yes saves my edits but the editor then shows the old text. Opening and saving without editing does not give back the same bytes: mixed or old-Mac line ends get normalised. A file that saving would change, such as a binary one, should only open read-only, and only after asking. Save should ask for a new name when the file or its folder cannot be written. Long reads should show a busy cursor.

Right now `Open` reads the bytes through `TDocumentFile::ReadBytes` first and only then calls `QuerySave`. The bytes it shows are therefore whatever was on disk before a possible save. If I simply swap the order, an unreadable path would ask "Save changes?" before reporting the error. So I first probe-open the file with `QFile` and report a failure straight away. Then I ask the question, and only then read and decode. The read and decode go into a private `Read` helper that reports errors itself and holds a busy cursor. A failed read still leaves the editor untouched.

When the decoded format is not `Keepable`, I ask through a new `AskOpenReadOnly` callback. Declining cancels the open. Accepting sets a `readOnly_` flag through `SetReadOnly`, which `New` clears.

`Save` falls back to `SaveAs` unless `SavesInPlace` holds. That needs the document not to be read-only, the file to be absent or writable, and its folder to be writable, because a save writes a new file beside the old one and swaps it in.

To keep each line's own ending, the class gets a line-end tracker bound to the editor's document. It is held in a `std::unique_ptr` and built in the constructor, so I declare a destructor and default it in the source file.

The tests should cover several cases. Reopening a modified document asks exactly once, and Yes, No and Cancel each leave the disk and the editor consistent. Unedited round trips keep CRLF/LF/CR mixes, U+2029 and UTF-16 BOM files byte-identical. An edited line keeps its ending, while a new break takes the commonest one.